The capture window's sources code does too much in one file. Next to choosing and wiring video and audio sources, it also builds the "Video settings" and "Audio settings" buttons and their pop-up menus, and it opens the device dialogs: capture format, TV tuner and device controls. That pulls in many dialog, menu and timer dependencies and makes the file hard to follow. The settings-menu handling should live on its own. The sources state it shares should be reachable from there. Behaviour must not change: same buttons, same object names, same source restore when a menu closes.

Right now this file holds the nested `TCaptureForm::SourcesState` struct as a local definition. It carries the `QPointer<Tdm>`, the source catalog, the lost-device hook, the checklist flag, the two settings menus, the kept `DeviceSettings` per menu, and `itemChosen`. Its destructor stops the graph and disconnects the current video and audio devices while the graph module still exists. If the graph module is gone, it releases the catalog instead. The same file also builds the two settings buttons, inserts them after the video and audio labels, and creates the `VideoSettingsMenu` and `AudioSettingsMenu` menus. It hooks `aboutToHide` so that a menu closed without a choice re-activates the source from the combo box text and relaunches the graph on the next event-loop turn, unless an item was chosen or the form is closed. Then come `SettingsMenuPopup`, which stops the graph, takes the device out and fills the menu from the device's settings model, and `OuvrirReglage`, which finds the device again through the catalog and runs the right dialog.

The settings-menu part is a separate concern. Only it needs QMenu, QTimer, the device dialogs, device settings, media types and the catalog lookups. Because `SourcesState` is defined inside this translation unit, no other file can touch its members, so the menu code cannot move out as things stand. I will put the struct in its own header, `app/sourcesstate.h`, as the same nested type. Both this file and the new home of the menu code can then include it. I could add accessors on the form instead, but the menu code reads and writes several fields (`videoMenu`, `audioMenu`, `menuSettings`, `itemChosen`, `catalog`). Exposing the struct itself keeps the moved code textually the same.

Here the button and menu setup collapses into one call to a new private member that prepares the settings menus. I declare it in the class next to `SettingsMenuPopup` and `OuvrirReglage`, and those two stay declared there. Their bodies, together with `VideoSettingsMenuPopup` and `AudioSettingsMenuPopup`, go to the new source file. That file has to be added to the build. The includes this file no longer needs come out: QMenu, QTimer, QPointer, the main form header, the graph header, device dialogs, device settings, media types and the source catalog. I still need to check that what stays here compiles without them. It still uses `Tdm` methods through `dm_`, `src_->catalog`, and `s.lostHook`. The new header probably brings the main form and catalog types in transitively, but I have to confirm that.

Moving the destructor is delicate. It must keep its order exactly: return early after releasing the catalog when `dm` is null, do nothing when there is no catalog, and otherwise stop the graph before disconnecting each device with `true`. The deferred `aboutToHide` lambda must still check `src_->itemChosen || closed_`, and it must still run through `QTimer::singleShot(0, this, …)`. That way a chosen item's dialog, not the hide handler, brings the source back. The button creation must still use the form's layout only when one exists, and insert after `lbVideo` and `lbAudio`.

`OuvrirReglage` relies on the combo box texts and `cbFormatCapture`'s current data to restore the sources afterwards. The moved copy needs the same access to `SourcesFrame`. Since it stays a member of the form, it keeps that access.

A test should pin down the visible behaviour. Buttons named `btnVideoSettings` and `btnAudioSettings` appear after the source labels. Clicking one pops up the menu with the right object name. Dismissing the menu without a choice re-activates the chosen source and relaunches the graph. Choosing an item opens its dialog and then restores the source and capture format. Destroying the form while the graph module lives still disconnects the devices, and destroying it after that module is gone does not touch the graph.